When the database fails in the middle of a transaction, for example because the disk is full or an I/O error occurs, ExecuteSQL shows its usual error and the work goes on as if nothing were wrong. That can leave the work half done. The transaction's owner should instead learn of the failure, roll everything back and report it once.

Today ExecuteSQL shows any error with language text 30 as the title and swallows it. Inside a transaction that is wrong for storage failures. After SQLITE_FULL or an I/O error, SQLite may already have undone the statement or the whole transaction, so the transaction can never be completed. A caller such as the backup restore would not find out and would carry on. Connection now records such a failure, and afterwards it refuses further statements through prepare and step. ExecuteSQL has to check the connection's broken state, probably through transactionBroken(), and rethrow in that case rather than show the message. Making it always throw would change every caller that relies on "show and continue", so I keep that behaviour for ordinary errors and for work outside a transaction.

An ordinary error inside a healthy transaction, such as a constraint violation, should still be shown and swallowed. The header comment has to describe the new exception so callers know their rollback path must handle it. The restore code already rethrows when transactionBroken() is set. A test should check three things with a connection whose transaction is marked broken. ExecuteSQL throws there. The same kind of error outside a transaction only shows the message. An ordinary statement error inside an unbroken transaction does not throw.